The build emits warnings under stricter GCC/Clang warning flags. One example is the format-string warnings from the `add` helper in `IconSvg`, which passes a non-literal format to snprintf. Other sources include deliberate self-assignments in tests and a hidden base-class `Parse`. These warnings should be silenced so the build is warning-clean and real issues stand out.

Inside `IconSvg`, the `add` lambda takes `const char* format` plus a variadic pack and forwards them to `std::snprintf` into a fixed 512-byte `line` buffer. The compiler only sees a pointer parameter there. With -Wformat-nonliteral or -Wformat-security on, it flags the call even though every caller passes a string literal written in this same function. Turning the lambda into a template on the format, or spelling out each snprintf call, would mean restructuring a lot of SVG emission for no behavioural gain. So I'll wrap just the snprintf call in a GCC diagnostic push/ignore/pop for those two warnings. I'll also add a comment stating the invariant that justifies it: all formats are local literals.

Output has to stay byte-identical. Any future caller of `add` must keep passing literals, and the comment records that expectation. The same cleanup touches other warnings too. The self-assignment tests move to going through a const reference, which keeps what they test. The scene parser's `Parse` overload gets a using-declaration so the `SimpleXML::Parse` it hides stays reachable. Existing tests for the SVG output should still pass unchanged.